The profile layer can list the keys of one section of an INI file, but it cannot list the section names themselves. Callers that need to walk every section have no way to do it. They need the names in file order, cut to the usual key-list buffer limit, and empty when the file is missing.

Today ReadProfileKeys loads the file through ProfilePath and Load, takes Keys(section), and passes the result through FitKeyListBuffer. That last step mirrors the Windows behaviour of cutting a zero-separated list at the buffer size. A section list under Windows comes back in the same double-zero-terminated form, so I want the same trimming. The plan is a sibling, ReadProfileSections, that returns FitKeyListBuffer(Load(...).Sections()). Writing a separate copy of the buffer logic would let the two lists drift apart in how they truncate. This assumes the loaded profile exposes Sections() in file order. I still need to check that, and add it if it is missing.

In the contract test I want to pin down two things. The names keep their original spelling and order, so a file with "[List]" and "[Other]" gives {"List", "Other"}. A missing file gives an empty list and no error. The same test already covers the truncation at the buffer size for keys. Because the function reuses that path, the limit probably behaves the same for sections, but that still deserves a look.